The profile routines WriteProfile, ReadProfileString and ReadProfileNumber report results as bare integers: 0, 1, 2 or 3. When a setting fails to save or a read falls back to its default, the caller cannot tell why. The cause could be a missing key, a store that would not open, an unreadable INI file, or a text with a line break. These routines should return the project's status object instead. The numeric codes stay as they are. Failure messages name the key or file and the reason. A read that delivers the default reports "declined", not a failure, so callers who accept the default can drop it safely.

Today every path in these three routines collapses to a small integer. WriteIni returns 2 when the file cannot be loaded or saved, 3 when a section or entry to erase is missing, and 1 for a missing section, a multi-line text or an unknown type. The registry path returns 1 for almost everything, including a store lease that yields no store and a SetValue that fails. DeleteResult turns kStoreNoKey into 1 and anything else into 3. On the read side, a null buffer or zero size gives 2. Everything else that misses gives 1, whether the value is simply absent or the store or INI file could not be read at all. The store already hands back a Status with a code and often a message, and the current code discards it.

I keep the numbers and carry the reason with them. The header gets named codes under Where::kProfile with the old values: key failed 1, no INI file 2, no room 2, delete failed 3. No-INI-file and no-room share a value because that is what they always were. A small Failure helper builds "what: why" messages. StoreReason prefers the store's own message and otherwise spells out kStoreNoKey, kStoreNoValue and kStoreBadKey, falling back to the store status's ToString. On the INI side the reason for load and save failures is strerror(errno). I should check that swIniFile's Load and Save actually leave errno meaningful, because otherwise the message could mislead. The registry path names the key plus the quoted value name. The INI path names the file plus "[section] name", except when the file cannot be loaded or saved, where it names the file alone.

I could have kept the integer and added an out-parameter for the message. I prefer returning Status because the rest of the code, such as the settings writer's Finish, already speaks Status. It also lets [[nodiscard]] on WriteProfile keep meaning something.

Reads are the subtle part. A missing value is not an error. Callers pass a default precisely so they can ignore the outcome, so the default path returns declined, not failed. When the store lease fails or the store read fails outright, I still deliver the default and still decline, but I put the reason in the message. For that I seed the result from lease.why() and overwrite it with the ListValues or GetValue status. Only a failed status contributes a message. A store status that is merely declined, probably the ordinary missing-value case, gives a bare Status::Declined(). ReadProfileNumber follows the same pattern. A null name, a text that does not parse as decimal, or a number of the wrong shape all decline with the default left in place. Only a null output pointer, like a null or zero-sized buffer, is a real failure with the no-room code, since nothing could be delivered.

In ReadProfileNumber I scope the store status inside the if so it does not clash with the later local holding the parsed number. I also hoist the composed key so messages can name it.

Callers have to move from comparing with 0 to .ok(). The tests that wrote and read profile values need updating, and the one expecting 1 for a deleted value should now expect declined(). Anywhere that drops a read's result probably needs an explicit Ignore with a reason if the header marks the number read [[nodiscard]]; that still needs a look. Tests should pin down a few things. A round-trip write and read is ok. Reading a deleted value is declined with the default in the buffer. Deleting a value under a missing key gives code 1, and deleting a missing INI entry gives code 3. A multi-line INI text fails with code 1. A null buffer fails with code 2. The failure messages contain the key or file name.